Today every generated album page credits the product with a link to its web site and names that site in the Generator meta tag. A build that has no web site configured still emits that link, which points nowhere useful. The credit and the meta tag should follow what the build actually knows. With a web site, pages should look exactly as they always have, apart from the html element now also carrying a lang attribute. Without one, the meta tag should give only the product name and version, and the footnote should name the product as plain text with no link.

Right now the photo-page test builds page 1 of the harbour fixture and compares it byte for byte against HarbourSecondPhotoPage. That expected page, like the template footnote and TAlbumPageGenerator::GeneratorMetaTag, is built around the compiled-in kProductWebSite. I am moving the web site into product addresses that can be empty. The template footnote becomes a PRODUCT_CREDIT placeholder that the generator fills in. That makes "the site" a runtime setting, so every test that depends on it has to say which addresses it runs under. Otherwise the result depends on whatever the build was configured with.

I am not duplicating the expected page into a linked and an unlinked copy. Instead I keep one worked example and pin the addresses with TScopedProductAddresses from the shared testsupport header. The existing test uses ExampleProductAddresses. That shows the page is unchanged when a site exists, apart from the lang attribute the templates gain. A second test uses empty addresses. In both I still compare against HarbourSecondPhotoPage, which probably adapts to the current addresses. Because of that, the equality check alone could pass even if the credit logic were wrong in both modes.

So each test also checks exact lines with CR LF ends. With a site, the Generator meta tag must read "Fotoloom 1.8.2; " followed by the URL, and the footnote must hold the anchor. Without a site, the meta tag must carry only the name and version, and the footnote must read "Photo album created with Fotoloom". The page must not mention fotoloom.example anywhere, which catches a stray link left in any other spot. The template tests, the ProductCredit test and the product-link tests need matching changes alongside this one.